Reading the usage-history journal currently loads the whole file into memory at once, sized from its stat. A journal that has grown far past its intended bound, or a path that is not an ordinary file (a link, a FIFO), can make this costly, and it can even hang the reader. The reader should use a bounded amount of memory no matter how large the journal is. It should skip absurdly long lines instead of buffering them. It should refuse anything but a regular file. Records, the consumed offset and the trailing-line report must behave as they do today.

Today `read` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)`, so it follows links and accepts any file type. It takes a `FileStamp` from the open descriptor and resizes a `std::string` to `journal.size`, then reads until that size is filled. After that it finds the header at the first newline and starts decoding at the larger of `offset` and the byte after the header. Every complete line goes through `UsageHistoryJson::decode`, and `consumed` advances to the end of each line. Memory use is the full file size up front. Opening a FIFO can block indefinitely.

I want to switch the open to `openRegularFile` from the shared file helpers, passing `&error` and keeping the rule that ENOENT is not an error. The history file loader makes the same switch and drops its own `S_ISREG` check. That probably means the helper already rejects non-regular files and links, but I should confirm that in its implementation rather than assume it.

For the reading itself I'll use a fixed 1 MiB buffer and a `pending` string that holds the unfinished line, plus `position`, the file offset of pending's first byte. Until the header's newline appears, bytes accumulate. If the header grows beyond the 16 MiB line cap, reading stops and `consumed` stays 0, which matches the old "no header" result. Once the header is parsed, `position` starts just past it. I'll move line decoding into a helper, `decodeLines`. It walks the complete lines, decodes only those whose absolute start is at or past `offset`, and returns where the first incomplete line begins. The caller advances `position` by that amount and erases it from `pending`. If `pending` still exceeds the cap, it is dropped and counted as skipped. The bytes after it, up to the next newline, then reach `decode` as a line fragment, and I expect decode to reject them.

There is one semantic shift I'm choosing on purpose. The old code jumped to `offset` at byte level, so an offset in mid-line would parse a fragment. Now only lines that start at or after `offset` count, which is stricter and easier to reason about. At the end, `consumed` is `max(position, offset)` when the header was seen, else 0. So an offset beyond the data still reports that offset, as before. `endsInLineBreak` becomes `pending.empty()`. For an empty file, a header-only file, or a file ending in a newline, that matches the old check. For a trailing partial line it is false, as before.

I also need to consider something the old code did not do. It stopped at the stat size, but the new loop reads to EOF. Bytes appended between the stat and the read may now be decoded, and `consumed` may pass `journal.size`. Callers probably hold the lock while reading, but I need to check how they compare `consumed` with the stamp before relying on that.

Tests should pin down several things. A record line that straddles the 1 MiB piece boundary must decode intact. A line longer than the cap must be skipped while the lines after it are still read. An offset that lands mid-line must skip that line. An offset past the end must be returned as `consumed`. A trailing partial line must leave `consumed` at its start with `endsInLineBreak` false. A missing journal must produce no error, and a FIFO or a symlink at the journal path must return promptly without records.